The TfrmKVR form keeps member pointers to several group boxes on its pages: gbxFK, gbxZasilSTK, gbxGenKont, gbxPlace and gbxUstawienia. It looks them up when each page is built, but the form probably never uses them afterwards. They add clutter and make the header suggest that these containers are controlled at runtime. The unused group-box members and their lookups should go, and the pages should look and behave exactly as they do now.

Each page builder, such as buildFkPage, buildPlacePage and buildUstawieniaPage, creates its form-based page and then fills member pointers by object name through pageControl. The pages own the widgets, and the header keeps a pointer for every control grouped by tab and container. For the five group boxes, gbxFK, gbxZasilSTK, gbxGenKont, gbxPlace and gbxUstawienia, the pointer appears to be assigned and then never read. These boxes are only layout containers. I still need to grep the whole project for each name to confirm nothing enables, hides or retitles them. One suspicious spot is pnlWyslijFK, which sits next to gbxGenKont and does stay. Any use of these members elsewhere would fail to compile once the member is gone, so the build itself catches a missed member reference, though not a lookup by the name string.

Removing only the member declarations would not work, because the builders assign to them. I have to drop the pageControl calls in the .cpp file together with the declarations. The header comments such as "tbsFK, gbxFK" only describe where the controls live, so they can stay. The widgets themselves remain in the page forms, so the UI does not change. What needs pinning down is that the builders still find every child they do keep. That means each remaining pageControl lookup on FkPage, PlacePage and UstawieniaPage should resolve to a non-null control. It also means the child controls inside these group boxes should still be reachable.